The bare-loop yardstick that the idle-cost benchmark runs beside Velmora.exe only re-arms its waitable timer for a fresh absolute deadline before each wait. Velmora's own timer instead runs as a periodic timer that comes round every 10 ms by itself. The yardstick therefore does not wait the way Velmora does, and it can't show what that timing style costs on its own. It should be able to run with a self-repeating 10 ms timer, chosen on the command line next to the existing "window" option, and either option should work in any order.

Today main reads the seconds from argv[1]. It honours "window" only when that word is exactly argv[2]. It then creates a high-resolution waitable timer, falling back to an ordinary one, and runs a loop. The loop steps a deadline forward by period, which is frequency.QuadPart / 100, and arms the timer for each wait until Now() reaches that deadline. The header comment also claims that the difference in processor time between Velmora and this program is exactly what Velmora's passes and picture cost. With only one timing style on offer, that claim is too strong. I'll soften the comment to call the program a yardstick, and document the new option and the usage line.

For option parsing, I'll walk every argument from index 2 onward and compare each one against "window" and "repeating". That lets both options be given in either order. An unknown word is simply ignored, which matches how a non-"window" argv[2] is ignored now.

For the repeating mode, I considered folding it into the existing deadline loop. The point of the mode, though, is that the timer is armed once and never again. So it gets its own branch before that loop. It calls SetWaitableTimer once with a relative due time of -100000 (10 ms in 100 ns units) and a period of 10 ms. Then it waits with the same MsgWaitForMultipleObjectsEx call, the same QS_ALLINPUT and MWMO_INPUTAVAILABLE flags and an INFINITE timeout, pumping messages when WAIT_OBJECT_0 + 1 comes back. The loop ends once Now() passes end, or never when end is 0. It closes the timer and returns early. Because of the INFINITE wait, the end check only runs after a tick or a message. A run may therefore overshoot by up to about one period, which is fine for a benchmark. The timer's 10 ms period is fixed in milliseconds, while the other loop uses performance-counter ticks. Both come to 10 ms.

To check the change: "5 repeating" and "5 window repeating" should each exit after about five seconds. Repeating with a window should still keep the window responsive. The default mode should behave as before, including "window" given alone. Whether the benchmark script needs a new run with this flag is something I still need to look at.